Several array test files each build their own fixture that resets the variable registry and creates the variables a, b and c. They also hand-build one small array of every kind with elements whose texts tell them apart. These copies are drifting, and a new printing test needs the same arrays in other shapes. That test also needs a way to rerun a disabled test in a fresh process with a chosen worker count and read back what it printed. The shared array test support should provide all of this once, so each test file stops carrying its own copy.

Today the array kinds test has a fixture called ArrayKindsTest. Its SetUp calls vexo_var_reset and creates a, b and c. Its one_of_each method always builds 1x2 arrays of the six kinds in kind order: Expr, Var, Term, Coeff, VarInt, ExprExpr. A file-local table, kElems, holds their expected element texts. The array record test repeats the same SetUp in ArrayRecordTest, and its clone test builds its own set of sources by hand. The shared support header already has Ary, Term, Expr, make_expr, make_term, varint_over and the text readers, but it has no fixture and no one-of-each builder. So every file that wants these writes them again.

I will move the a/b/c setup into an AbcTest fixture in the header. ArrayKindsTest can then derive from it, and ArrayRecordTest can just alias it. The builder becomes a free function that takes a, b, c and a shape vector. It cannot be a fixture method, because one fixture's fixed 1x2 shape is exactly what a printing test does not want. The caller's shape goes straight to every creator as data and size. I keep the element values exactly as they are: the literal b with the negation bit, the terms 3*a*~c and -b, the coefficients 4 and -5, and the varints m and n over a and b with penalties 6+c and 7. The expressions are also the ExprExpr bodies. Because the values stay the same, the expected texts can move into the header unchanged as kKindElems, and the existing assertions only need the new name. The negation constant becomes a local in the function, since the test file's kNeg is not visible from the header. One edge case: the function assumes exactly two elements. Any shape whose product is greater than 2 would read past the arrays. The comment has to say "two-element arrays", and callers must respect that.

For the printing test I also want a helper that runs a DISABLED_ test of the same binary in a child process, with VEXO_NUM_THREADS set. It pulls out the text between the first "<<<" and the last ">>>". spawn_self::run_test seems to do the process work. I will include core/spawn_self.hpp, but I still need to check its Outcome fields, passed and out. The helper records a failed run as a non-fatal EXPECT_TRUE, trimming the output to 2000 characters so a crash dump does not flood the log. If the markers are missing or in the wrong order, it returns "(no output)" rather than throwing. The comparison that follows then fails with a readable value. Since the header now uses EXPECT_TRUE and testing::Test, it has to include gtest itself.

Other changes go along with this. The kinds test file drops its SetUp, one_of_each body and kElems, and uses kKindElems. The record test file replaces its fixture with the alias. Its clone test can probably build its sources through the shared builder, but its current element values differ, so its expectations need checking. I will also move the array_impl include down beside the support include.

Tests should pin down that the kinds and join tests still see the same texts for every kind and kind pair. That shows the moved builder produces the same arrays for shape {1, 2}. The new printing test should compare printed_by output across different worker counts for the same disabled test.